The help viewer can only open a topic whose path is already known. It has no way to find the table of contents, the keyword index or the topic pages inside a compiled help file. Because of that, no contents, index or search pane can be built. A file that is cut short can also pass as usable when parts of it cannot be read.

Today ChmFile can answer contains() for a known path and read() an object up to a size cap. Nothing lists what the file holds. The .hhc and .hhk names vary from file to file, so guessing them does not work. Search also needs every .htm/.html topic. The enumeration callback of chm_enumerate is the natural source for this. I'll add list(maxCount) with a default of 100000 and restrict it to CHM_ENUMERATE_NORMAL | CHM_ENUMERATE_FILES, so folders and internal objects stay out.

The callback receives a void* context. I'll pass a small struct that carries the list and the cap. Once the cap is reached it returns CHM_ENUMERATOR_SUCCESS, which stops the walk early, so a huge or hostile directory cannot grow the list without bound. info->path is a fixed-size array that may lack a terminator, so I'll measure it with qstrnlen over sizeof the array and then decode it as UTF-8.

Callers in HelpFile will filter by extension. They also use the listing to reject damaged files whose listed contents or index objects fail to read. Tests should check that the listing stops at maxCount, that folders are excluded, and that paths keep their leading slash.